The angle mark tool (id 32861) cannot make anything today, because it has no figure behind it. Users need to be able to mark the angle between two existing lines by clicking on them. For that, the new figure has to learn which figure lies under the pointer at each click.

The tool table maps 32861 to nullptr, so the angle mark tool produces no figure. Once it maps to a real angle-mark figure, that figure needs to know which lines the user clicked. The only place that finds the figure under the pointer is FindSnapPoint, and it records the result in m_pSnapFigure1. The figure has no reference to the document, so I will have FindSnapPoint publish its result through a static setter, QvFigAngleMark::SetSnappedFigure. The alternative of threading the document into every figure's TrackCreatePoint would be far more invasive. The setter gets cleared at the top of the search, next to the existing resets. That way a search that snaps to nothing leaves no stale figure behind. At the end it gets set from m_pSnapFigure1 just before the return.

The group test used 32861 as its example of a kind that cannot be made, so it needs a different unmade id. The figure-kind tests need a way to add the two lines first and to run the snap search before each tracked point. They should pin down that clicks landing on two lines give a mark with the expected label point, and that its placeholder point holds no position.